The scorer source is laid out differently from the formatting style the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of being indented by two spaces. A couple of long expressions also run past the column limit: the building of the known board in the Hold'em scorer's constructor, and the Omaha triple-row lookup. These lines get flagged or rewritten whenever the formatter runs. The file should match the shared style so formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

Today the file follows a different layout from the one the formatter now expects. In both HoldemScorer and OmahaScorer, `public:` and `private:` start at column zero. The wanted style indents them by two spaces inside the class body. Two statements are also too wide. The first is the ternary in the HoldemScorer constructor that chooses between `fast::start_board` and `fast::grow_board` while folding in the known board cards. The second is the assignment into `rows_` in `OmahaScorer::prepare`, which indexes `t_.omaha` by `triple_index_sorted(...)` times `fast::PAIR_COUNT`. Neighbouring sources are being reflowed the same way, with realigned comment columns, broken long argument lists and indented access specifiers, so this file should match them.

I am letting the formatter's own output decide the layout rather than hand-picking break points. For the board ternary, that means breaking after the `=` and keeping the whole conditional on one continuation line. For the Omaha lookup, it means breaking inside the `static_cast<size_t>(` so the `triple_index_sorted` call sits on its own line, with the multiplier aligned under the `static_cast`. Hand-tuned breaks would just get rewritten on the next formatting run. Only whitespace and line breaks move. No tokens, operators or parentheses change, so the evaluation order of the index arithmetic and the `i == 0` check stay exactly as they are.

Because the change is whitespace only, I add no new test. What matters is that the existing scorer tests for Hold'em and Omaha equity still pass unchanged, and that the formatting check reports this file clean. The other sources the formatter touches still need a look to confirm it left them equally token-identical.